Our HTML parsing does not match browsers in two places. Inside a select, a browser first closes any open paragraph, list item, option or ruby text when it meets an option or optgroup start tag. Gumbo closes only an open option, so the resulting trees differ. Separately, text inside an SVG or MathML integration point reopens formatting elements, and those reopened elements are still treated as foreign even though they are HTML. Both cases should produce the tree a browser builds, so that pages parse the way users see them.

Today the scan records, for p and br end tags inside SVG or MathML, which end tags gumbo has to be given so that it closes what a browser closes. The records are kept in `foreignEnds`, and GumboInput splices them in unconditionally. Nothing covers an option or optgroup start tag inside a select. There, a browser pops dd, dt, li, optgroup, option, p, rb, rp, rt and rtc from above the select, but an option start tag stops at an optgroup. Gumbo pops only an option. I plan to generalize the record into `EndTags` and give it an optional `select`, the "<" of the select. While the stack sits above `select->index + 1` and its top is one of those names, I pop it and build the end tags to splice before the tag.

These select splices only make sense while that select is renamed. GumboInput must therefore skip any entry whose select is not among the renamed selects, and it binary-searches the same sorted list that it already uses for `reopened`. The stable sort by position has to keep the order a select's end tag, then the end tags, then the reopened elements. Entries for foreign content keep npos and stay unconditional. The call sites and `m_copied` need the rename too.

The integration-point fix works like this. If `nesting.text()` grows the stack while in foreign content, the reopened elements are HTML. I push a holder at the old size and clear `foreign`, so that later tags in them are read as HTML. Tests should cover `<select><p>` followed by option, an option after an optgroup that stays open, optgroup closing an optgroup, a select that is not renamed, and `<b>` text reopened inside foreignObject and then followed by a p end tag.